Several AnswerPaths tests loop over both USB and parallel connections, and each one repeats the same if/else to choose OverUsb or OverParallel. This duplication makes the loops noisy and easy to get wrong when new dual-interface tests are added. We want a single, uniform way for a test to connect over the interface chosen by its loop flag.

Today the fixture offers OverUsb and OverParallel, and each calls Connect with the matching ports::Interface and platform::DeviceClass. The tests AFailedFrameWriteAsksForNoAnswer and OverUsbAndParallelSelectEraseAndDataNeedAck both loop over a bool `usb`. Each iteration calls Scripted, then branches on `usb` to pick one of the two helpers. That five-line branch is pure boilerplate. I'll add a small fixture member that takes the bool and forwards to OverUsb or OverParallel. Then each loop body becomes one call. I keep the existing helpers rather than mapping the bool straight to Connect arguments. That way the interface/device pairing stays defined in one place, and the tests that call OverUsb or OverParallel directly keep working.

Behaviour doesn't change. Connect still closes any prior port and builds a fresh CFlashPrinter, so calling it per iteration behaves as before. The SCOPED_TRACE labels stay as they are. No new test is needed. The two existing loops should pass unchanged for both interfaces, which confirms the helper routes each flag value to the right connection. Other loops over `usb` elsewhere in this file probably deserve the same cleanup, and I'll check for them.